Chaining many string literal concatenations makes the compiler's memory use blow up. The constant folder joins every pair of constant strings, and the arena keeps each intermediate text, so memory grows quadratically with chain length. Folding should keep memory bounded while still folding short strings and non-string constants.

Right now makeBinary folds whenever both operands are Const. For a chain of string concatenations, each fold yields a new constant holding the joined text. That constant then folds with the next literal, and the arena keeps every partial result. The total bytes therefore grow with the square of the chain's length. Numeric and boolean constants have no such growth, so only strings need a limit. I'll add a check that returns true for non-string constants. For strings it allows folding only while the combined text length stays within a fixed cap of 4096. Past the cap the Binary node stays unfolded, and the rest of the chain is built as ordinary expressions.

I'm putting the check in makeBinary and not in fold because fold's other callers probably still expect full folding. That needs a look. Checking only l->type assumes both operands have the same type once build has type-checked them, which is probably true for a concatenation. Mixed types are worth confirming.

Tests should cover three things. Two short literals still fold to one ConstStr. A pair whose combined length is exactly at the cap folds, and one just past it does not. A long chain of literals keeps arena use roughly linear and still evaluates to the right string at runtime.